When an edit to the record tree does nothing, the user is not told why. For example, a paste onto the wrong kind of record or an add under a parent that is gone just has no effect. Only a full document produces a message. The rules about which record may hold which are also written twice, once for enabling menu commands and again inside the commands, so the two can disagree. Refused edits should explain themselves in the status bar. A full document should still be reported as an error. A command should be enabled exactly where its edit would succeed.

Today each record command does the document work itself. AddChildCommand checks whether the identifier map is full, then calls NewObject or NewAtom and quietly returns false if that fails. AddPropertyCommand copies the draft's fields and walks LinkToTargets. DeleteRecordCommand collects the doomed properties, unlinks them (incoming sources fall back to kTypeBin, a LINK_TO target forgets the property), and then removes the record according to its kind. PasteCommand checks that source and target exist and differ, decides whether the kinds fit, calls CopyInto, links the copy and shows its subtree. Every one of these returns a bare bool. The only text that reaches the user is DocumentFullMessage, so every other refusal is silent.

The root cause is that these edits live in the UI history layer and know nothing about reasons. The containment rules also exist a second time in the enable rules, as switches over copiedKind and shownKind. I want the document edits in the model, each returning a result that says whether it changed something and, if not, which refusal applies. The commands then become thin calls. The enable rules can ask the same model predicates, CanHold and CanPaste, so the menu and the edit cannot drift apart. I could keep the checks in the commands and only add strings there. That would leave three copies of the same rule and still no way to use the edits without the UI.

For reporting, a full document stays a dialog error through ctx.error, because the user has to act on it. Any other refusal is a routine no-op, and a modal box each time would be noisy. EditContext gets a third message field, refusal, and the main frame shows it in the status bar for 8000 ms. RefusalMessage maps each reason to translated text; kDone maps to empty. A Report helper sends kDocumentFull to error and everything else to refusal. The add commands and paste call Report. ApplyRecordCommand, SetEndOfChainCommand and DeleteRecordCommand pass back only whether something changed.

Adding a member to EditContext does not break aggregate initialisation of it, since members left out of the braces are value-initialised. The one in CMainFrame::RunCommand and the one in the undo/redo test both get a fourth empty brace all the same, and any other place that builds a context still compiles. PropertyDraft moves out of the commands header. The link helpers SetLinkTarget, LinkToAtomProperty and UnlinkToShort move to the document edits header too, and the link commands include it. ApplyPropertyEdit should take the whole document rather than only the identifier map, probably so that it can keep links right there as well.

There are edge cases to keep as they are now. A paste of a record onto itself is refused. A paste with a missing source or target is refused with kNoRecord rather than a wrong-kind message. The enable rules need an explicit kKindNone guard before calling the predicates, because nothing shown should disable paste and the add commands whatever the predicate would say. When the form editor has focus, paste stays enabled as before. The own-branch and too-deep reasons are part of the set even though these commands may not produce them; their text must still read sensibly.

Tests should check that the enable rules agree with the edits for every pair of kinds: enabled exactly where the edit changes something and refused otherwise. They should check that a wrong-kind paste leaves the document unchanged, sets refusal and leaves error empty. A full document should set error and not refusal. Deleting a linked property should still turn its sources into kTypeBin. Undo across these commands should still restore the earlier state.